The hostile-object-file tests mean to work on locks in the Global namespace, but their names are written with a single backslash, as in "Global\Forged", so C++ reads the backslash as an escape sequence. The tests then never touch the shared global folder they claim to exercise. They also leave kept lock objects behind, and those outlive their handles. Other tests that list the shared folder then find them. I want these tests to name the intended Global objects and to leave the shared folder as they found it.

Today the three tests in the HostileObjectFiles group build names such as "Global\Forged" plus an index, "Global\Spoiled" and "Global\EarlyLock" with one backslash. In a C++ string literal that backslash starts an escape: "\F" and "\S" are not standard escapes and compilers at best warn about them, and "\E" may be taken as an escape character by some compilers. Either way, the string that reaches NamedSemaphore::Create, MakeKeptObject and NamedSemaphore::Open is not "Global" followed by a separator and the stem. So the name probably never maps into the Global folder. The checks the tests make, such as the forged file being refused and remade or the early lock being kept, then run against some other name. Meanwhile the code that cleans up, fs::remove on GlobalFolder() / "Spoiled.obj", looks in a place the object was never put.

The fix for the names is simply to escape the backslash as "Global\\Forged", "Global\\Spoiled" and "Global\\EarlyLock" at every use, including all four calls in the early-lock test. Once they do reach the shared folder, a second problem appears. MakeKeptObject makes objects that are kept: the early-lock test itself asserts that the lock is still openable after every handle has closed. So the forged-object and early-lock tests leave a Forged0, Forged1 or EarlyLock object file, and possibly a token file, in GlobalFolder(). Any test that lists that folder would then see leftovers it did not make.

Kept objects only go away when the folder's owner removes their names, so the tests have to do that themselves. The spoiled-files test already removes two paths by hand. Rather than repeat that pattern in three places, I want one small helper in the anonymous namespace that takes the stem and removes both the ".obj" and ".tok" files under GlobalFolder(). Using std::filesystem::remove fits because it returns false rather than throwing when a file is absent, and an object made without a lock token has no ".tok" file. The forged-object test calls it at the end of each loop pass with "Forged" plus the index. The spoiled test swaps its two removes for it. The early-lock test calls it last, after it confirms the lock outlived its handles.

One edge is that the cleanup runs only if the test reaches the end of its body. An ASSERT failure returns early and leaves the files behind. For these tests that is acceptable, because a failed run is already noisy, and a fixture with a teardown would be heavier than the problem warrants. In the spoiled test, the extra file at "elsewhere" is still removed separately, since it does not live under the stem.

Now that the tests truly reach the Global folder, they also reach the real checks that decide whether an existing entry is unlike the request. That path, UnlikeRequest with its UnlikeEntry calls on the object and token files, probably needs a look in case the order of its checks changes which refusal a forged file gets. The tests expect remade to be non-empty for forged files and empty when the set-up re-runs.

What the tests should pin down stays as before, now against the right objects. A forged or spoiled file is refused and then remade. A remade object is left alone on the next set-up. A held early lock still excludes later takers and outlives its last handle. After each case, GlobalFolder() holds no leftover files for the stem.